The company's record dialogs each declare the same frame on their own: a table action defaulting to taAppend, the record table, the record core with its accessor, and the save and cancel buttons with a save slot. These are the department, staff, bank account, delivery address and owner company dialogs, and per the comments also the customer vehicle dialog. Because of this, the dialogs drift apart, and adding a new one means copying the boilerplate again. The wanted outcome is for these dialogs to share one common frame while each keeps its own fields, checks and behaviour, so callers and results stay unchanged.

Today TFrmCompanyDlvAdressDetail derives directly from TFrmBase. It carries its own TableAction defaulting to taAppend, kbmtblResult, btnSave, btnCancel, a private RecordDialogCore pointer and a record() accessor, and it forward-declares MemTable, QPushButton and RecordDialogCore. The bank, department, staff and owner-company dialogs repeat the same block almost word for word. I want one base, company::RecordDialogForm, that derives from TFrmBase and holds these members. It should declare btnSaveClick as a pure virtual slot and offer a protected constructor that sets up the record table and core for a given business, plus a makeSaveButtons helper.

In this header I switch the base class and drop the duplicated members and forward declarations, since the base header brings them in. btnSaveClick becomes an override. I keep DocEntry, SetCheck, the district combos, cascade() and the unique_ptr to ServerDistrictSource, because the shared frame does not have them. The derived code can still set and use it, but I should check that the .cpp now goes through the base constructor instead of creating the core itself. I also need to check that the buttons are made with makeSaveButtons, so the cancel behaviour (closing with 2 when no callback is given) still matches what the dialog did before.

I choose a shared base over a helper struct or template. Callers already reach dlg.record(), dlg.TableAction and dlg.btnSave through the dialog itself, so inheritance keeps those names working without touching the openers. Tests should confirm that TableAction still defaults to taAppend, that record() returns a usable core after construction, that clicking save dispatches to the address dialog's own btnSaveClick, and that a saved address still returns 1 with DocEntry set.